The script parser that the trace tool uses has moved out of the tool's own code into a shared replay namespace, so the parser fuzz test no longer builds against it. The tool has also changed how it handles a bad script. A script given as a file is still refused before any frame runs. A script read from standard input is now run as it arrives, so frame 0 is already printed by the time the bad line is reached. The fuzz test needs to follow both changes. Its checks must still be exact: the exit code, the line named in the error, and what may appear on standard output.

The fuzz test currently takes ScriptError, ScriptStep, parseScript and the KEY_* bits from the trace namespace through the tool's script header. Those now live in the replay namespace under their own header. The key bits, the step and error structs and parseScript keep their names and meaning, so I only need to switch the include, the using-declarations, kAllKeys and the three parseScript calls to replay. I don't want to alias the old namespace back in. The code has moved, and the test should say where it is now.

The real change in behaviour is in TheToolAgreesAndNeverDiesOnASignal. Right now, when parseScript refuses a mutated script, the test expects exit code 2, an error naming ": line N: ", and empty output, whichever way the script was fed in. The parser now comes with a line-at-a-time reader, and the tool probably uses it to run standard input as it arrives instead of slurping everything first. That way it can play along with a writer and stop at the first bad line. When the script comes from a file, the tool can still check the whole thing before running anything, so no frames run and nothing is printed. On standard input, whatever came before the bad line has already run.

With "--frames 0:0" only frame 0 is printed. So on the standard-input runs, the odd iterations, I expect output that begins with "FRAME 0 ". Later frames run only if a check step needs them, and none of them are printed. I think frame 0 comes out even when the very first instruction line is the bad one, probably because frame 0 is the start state written before any instruction is read. If the fuzz finds a case where that isn't true, the tool is the thing to look at, not the test. On the file runs, the even iterations, the output stays empty. The exit code and the named line are the same for both ways of feeding the script, and that agreement with parseScript is what this test exists to check. I'll also update the comment above the options so it says that only frame 0 is printed, not that only frame 0 runs.

An alternative would be to drop the output check altogether on invalid input, or to loosen it to "anything". I don't want either. Making the difference between file and stdin explicit pins down the promise that a file is refused whole before anything runs, and it checks that stdin's output begins with frame 0.

The golden-trace tests and the parser unit tests move to the replay namespace as well, and the tool's driver now takes a reader. That work belongs with those files. Here, the first test's checks on accepted scripts, on the first bad line and on the prefix before it stay as they are, apart from the namespace.